TallyModel has become a facade that forwards nearly every call of its parts. Examples are SetShowNumBox, SetKeyBoxText, count_text, hit_text, cur_unit and UntallyEntries. Each new feature adds another pass-through, and the class header no longer shows what the model itself does. We want the model to keep running the file's life: open, Setup, close and commit. Screens and tests should work directly on the part whose job they show: settings, tallying, untally, utilities or templates. That keeps TallyModel small and makes clear which part owns each behaviour.

Right now TallyModel holds HeldFile, TallySettings, Tallying, Untally and the rest, and wraps most of their methods in one-line forwarders. SetShowNumBox forwards to settings_, SetKeyBoxText to tallying_, and UntallyEntries to untally_.Entries(). Accessors such as count_text, hit_text, hit_number and cur_unit are probably forwarded the same way. The header's own comment calls the model "a facade", and that facade grows every time a part gains a method.

I am exposing the parts through accessors instead: settings(), tallying() and untally(), plus utilities() and templates(). settings() and tallying() also get const overloads, because tests and screens often only read them. The forwarders for settings, tallying and untally go away. One alternative is to keep the facade and merely regroup it, but that does not stop the duplication. Another is to hand each screen its part at construction. That would change a lot of wiring and would still need the model to own the parts and their lifetimes, so the accessor route is the smaller step.

Some things stay on TallyModel because they are the file's life, not a part's job: CloseTallyFile, BuildStrategies, Commit, and what the table editors use, namely LoadSettings, SetNumberOfUnits, ReadSetting, WriteSetting and SetSound. SetNumberOfUnits moves the current unit and rewrites columns, so it reasonably stays on the model. sound() still appears to be read off the model in the settings tests. The Log forwarder goes. Its callers, if there are any, still need a look and should reach the file part some other way. CloseTallyFile now also calls tallying_.DropStrategies() after file_.Close(), because the close path is meant to discard the sampling strategies and the model owns that life. I should check that Tallying has DropStrategies, and that nothing uses the strategies after close.

Every caller has to move over. That includes the tally dialog, the screens behind the shape tests, the settings tests, and probably the record editor and the untally screen. In this test file, main_->model().count_text() becomes tallying().count_text(), and the same goes for hit_text and hit_number. cur_unit and SetShowNumBox go through settings(), and UntallyEntries() becomes untally().Entries(). Calls that the compiler rejects will find most of these. But the const overloads matter wherever a screen holds a const TallyModel&, so that reads through settings() and tallying() still compile.

Edge cases: handing out non-const references lets a screen mutate a part behind the model's back. That is already effectively true through the forwarders, so nothing new opens up. The references stay valid only while the model lives. Screens already hold the model by reference, so that does not change. The close-then-drop order matters, because a save that fails during close may still need the tallying state. So DropStrategies runs after file_.Close().

The tests should pin down behaviour, not the new paths. A shifted B still tallies Fir and moves count_text to "11" with the matching caption. Invalid keys leave cur_unit at 1. Typed-ahead keys reach the untally entries in order. The number box still sets hit_number to 123. Changing units redraws the captions. More than twenty populations still tally by key. Opening, closing and reopening a file should also still work, so that dropping the strategies on close does not break the next open.